Programs that load tables from a logbook database cannot cheaply tell whether the records have changed since they last loaded, whether through their own writes or another program's commits. They want a cheap per-database change indicator to check before each search, so stale tables get reloaded.

The database prepares a fixed set of statements up front: BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. close() resets each of them before sqlite3_close_v2. For a change stamp I want SQLite's SQLITE_FCNTL_DATA_VERSION, because it moves when another connection commits to the main file. That value is only refreshed when a read transaction actually touches the file, and opening a snapshot with BEGIN is not enough to do that. So I need a trivial read to step inside the fresh snapshot. A query on main.sqlite_master with LIMIT 1 is the cheapest one that always exists. I prepare it once alongside the others as probe_, rather than preparing it on every call, because the stamp is meant to be asked for before every search.

prepareAll treats a failure of this statement like the others: it returns RECDB_E_FILE. close() must also reset probe_ before closing the handle, or sqlite3_close_v2 leaves the connection open as a zombie until that statement is finalized. The stamp combines the data version with generation_, so this connection's own writes show at once. Tests should check two things: that a commit from a second connection changes the stamp after the snapshot age runs out, and that a local write changes it immediately.